Every call-frame query reruns the FDE instructions and, on each run, allocates and then frees two full register tables: a copy of the table on entry, kept for DW_CFA_restore, and the remembered state for DW_CFA_remember_state. Tools that walk many frames or query many PCs pay this allocation churn on every lookup. I want these tables to be reused across queries on the same debug handle and released only when the handle's frame data is cleaned up. Results and error behaviour must stay exactly as they are today.

Today `_dwarf_frame_run_inst` starts with `pInit` and `pSaved` as NULL. It fills `pInit` through `_dwarf_frame_regtable_copy` from the incoming table and fills `pSaved` the same way on DW_CFA_remember_state. It frees both with `_FreeTable` before returning. DW_CFA_restore_state checks `pSaved == NULL` to report DWARF_E_ARGUMENT. So every query allocates at least one table and sometimes two, then throws them away, although the next query will need the same shapes again.

My plan is to keep both tables in the handle's private state, next to the other per-handle fields in `DWARF_PRIVATE`. Each run starts from the cached pointers and passes them to `_dwarf_frame_regtable_copy`, which probably reuses an existing destination rather than allocating afresh; that still needs a look. I write the pointer back to `pPriv` right after each copy and before checking `Ret`, because the copy may replace or allocate the table even when it fails, and the handle must never hold a stale pointer. I considered a fixed scratch table inside the register-table struct, but a handle-owned pair is simpler and ties the lifetime to `_dwarf_frame_cleanup`. There I free both tables and reset them to NULL, and I guard against a NULL `pPriv`. I should still confirm that `pPriv` is always set whenever instructions run, because the run path dereferences it without a guard.

The main risk is DW_CFA_restore_state. Once `pSaved` persists, a non-NULL pointer only means some earlier query remembered a state, not this one. So I track a local `HaveSaved`, set to true only when this run's remember-state copy succeeds, and test that flag instead of the pointer. Without it, a malformed FDE with restore-before-remember would quietly restore a register state left over from an unrelated query. Dropping the frees at the end of the function also means the early-return paths no longer have tables to release.

Tests should check three things. First, repeated queries across different FDEs and PCs return the same register rules as before. Second, a restore_state with no matching remember_state in the current run still fails with DWARF_E_ARGUMENT, even right after a query that did remember state. Third, cleanup followed by further use of the handle, or a second cleanup, does not double-free.